The main window cannot yet change the loaded picture. The picture menu entries (resize, rotate left and right, border, lighten, darken, contrast, sharpen, antialias, gray, sepia) and the screen capture and transparency commands are not reachable. Users want these commands to work whether they come from the menu or a shortcut. Each should take an undo copy where that makes sense and do nothing on an empty picture. Window transparency should be adjustable with the mouse wheel. Tests also need a way to read the resulting picture back so the commands can be checked end to end.

The form already loads, pastes, crops and steps through files, and it keeps handlers and menu actions in items_ and handlers_. Nothing on it changes the pixels of the picture, and it has no state for window transparency. The options window is about to be created in main with the form passed in, and it pushes options such as the resize filter into the form. So the form needs the picture commands ready to read those held options.

I mean to give each menu command its own public slot named after its menu entry, such as Resizeimage1Click and Grayimage1Click, so that a menu click and a shortcut both end up in the same code. I will wire these in ConnectPictureCommands and ConnectCaptureCommands, next to the existing wiring. I could repeat the empty check, the undo copy, the repaint and the title refresh in every slot. I prefer one helper instead, ChangePicture, which takes flags for the undo copy and the title refresh plus a std::function that does the pixel work. The key point is that the repaint and title refresh must happen even when the operation throws, and the error must then pass on. That rule is easy to get wrong once per slot, so it belongs in one place.

ResizePictureTo is public so that tests, and probably the resize dialog, can call it with exact sizes. It resamples with the filter currently held and then sharpens when "Sharpen after resize" is on. If the sharpen step rejects the resized picture, the picture still has to be repainted at its new size and the title refreshed before the error propagates.

For capture, CaptureUnderWindow hides the window, grabs the screen under the client area and shows the window again. Alpha blending is stored in alpha_blend_, which starts off, and alpha_blend_value_, which starts at 200. The wheel steps the value by 5 but never leaves 150..250, and only while blending is on. I expose getters for both.

Tests should pin down the following:
- every command leaves an empty picture untouched;
- the title is refreshed after a failed sharpen;
- the wheel clamps at both ends and does nothing while blending is off.

To read pixels back, DumpPictureForTests writes the picture as BMP to the file named by QEL_TEST_DUMP, or writes an empty file when the picture is empty.